The JSON listing of a folder (mailhost list --json) doesn't show when an item was received or sent, nor its Message-ID. That makes it hard for scripts to order messages, check a delivery, or spot a duplicate. Each item's JSON should carry its received and sent dates in ISO form, with null where it has none, plus its Message-ID.

The "no mail profile exists" error should also come out the same way wherever a missing profile is found.

Today listFolder builds each item's JSON object from its stored properties. It includes class, flag status, flag request, unread and the user properties. The ReceivedTime and SentOn properties never reach the JSON, and neither do the InternetHeaders. I'll add "received" and "sent". Each one is the ISO string of the date from vb::fromSerial when the property is a Date. It is null when the property is missing, is not a Date, or holds the store's kNoDate serial, so a script never sees that placeholder value as a real date. I'll take the Message-ID from the item's InternetHeaders with a case-insensitive, multiline match on the "message-id:" header line. The match is a static QRegularExpression, so it is built once. When there is no such header, the value is an empty string rather than null. The help for list now promises ISO dates and null where an item has none, so the output has to match that.

Separately, the Db constructor raises its own "No mail profile exists in …" text. I'm moving that text into a store-level raiseNoProfile declared [[noreturn]], so the Db constructor and probably other callers give one identical message that names MAILHOST_PROFILE. Tests should pin null for an item without a date, the ISO form for one with a date, the messageId of a delivered message, and the exact error text.